The sign-in window shows "Signed in as <email>." using whatever address the server sent. If the server returns an absurdly long address, the label lays out all of it and the window grows out of all proportion. The address shown there should be cut to a sane length so the window keeps a usable size.

In SignInView::follow, signedInAs_ gets its text from qText(session->email) with no limit. The email comes from the server, so nothing stops it from being hundreds of kilobytes long. Qt then lays out the whole string and sizes the window to fit it. A real address is at most a few hundred bytes, so I will cap the shown part at 320 bytes with a local constant, maxShownEmailBytes. I will cut it with platform::shortened from the text header rather than truncating the QString by hand. Cutting bytes by hand could split a UTF-8 sequence, and a shared helper keeps that handling in one place. I only change the display: the stored session email stays as it is. When there is no session the label still reads "Signed in as ." as it does now.

The test builds a fixture whose account email is 200,000 'a' characters followed by "@example.com". It signs in with a team and opens the sign-in window. It checks that the signIn.signedInAs text starts with "Signed in as aaaa" and is shorter than 400 bytes. That bound leaves room for the prefix, the final period and any ellipsis the helper might add.